Archives with "-lh2-" entries can't be extracted today. Such entries are reported as not decodable, so their files are lost, even though LHa and jLHA can extract them. "-lh2-" entries should extract like "-lh3-" ones do, including entries that hold no data.

Today the archive code handles only "-lh3-" itself, through an `Lh3Decoder`, because liblhasa has no decoder for it. Everything else goes through `lha_decoder_for_name`. `decodable` is true only for names liblhasa knows or for "-lh3-", so "-lh2-" entries are marked undecodable. Rather than add a second special case next to the "-lh3-" one, I want one factory, `lzh::oldDecoder`, that returns an `OldDecoder` for either method and null otherwise. The start-up path then asks it first and falls back to liblhasa only when it returns nothing. `decodable` has to accept "-lh2-" too. The old-method decoder code elsewhere probably needs a look so it covers both methods.

The test should pin an edge case: "-lh2-" and "-lh3-" entries with no data. jLHA itself writes those as "-lh0-", but other tools may not. I'll check them in both header level 0 and level 1, with 'M' and 'J' OS bytes, against jLHA's "xqy" extraction, so an empty stream must decode to an empty file without error.